The lower layers (SCSI commands, seeking) can report failures, but with nothing routing those reports, the command-line tool's users see none of them. The program should show those reports on the console as they happen, mixed in with its own output.

In main, stdout is already set to line buffering with a 64 KiB buffer, so lasting messages reach a pipe or log at once, and per-frame status lines ending in "\r" stay buffered. The lower layers now report through a sink. A test shows that with no sink set, a failed seek and scsi_rewind print nothing, and the failure shows only in the returned result. So the program has to install a sink or its users lose those messages. I call report_set_sink(report_to_console, nullptr) early in main, right after setvbuf, so it is in place before anything in run_sequence or the modes issues a command. Sending reports through the console path, rather than having each layer print on its own, probably keeps them from breaking into the "\r" status lines. I still need to check that report_to_console handles that.

The context pointer stays null because the console sink needs no state. Tests that expect output install a sink of their own; SeekWatch holds a ConsoleReports for that. The no-sink test pins down that the layers stay silent without one. What remains to check is that the command-line tool shows a failed seek's text, such as "Seek failed ffffffff", on stdout once the sink is installed. I'll also look at whether any other entry point, such as the drive probe tool, needs the same call.